When the session button's caption reads "Exit" (for example after cancelling the login), clicking it does nothing useful. It should end the program the normal way. If a game is in progress, it should first ask "Do you really want to exit?" and go ahead only on yes. It must not mark the session as exit-clicked, so the normal unload still saves every setting and the watched games.

The session button has several captions. The disconnect one already acts only after a mouse press, so a click from the keyboard alone does nothing. The "Exit" caption needs the same guard: exitButtonClicked without a prior exitButtonPressed must leave things alone. With the press in place, the click should ask the program to exit, which the test log records as "exit-program". When game.isPlaying is false, no confirmation should reach the reporter. I also must not set flags.isExitClicked on this path, because that flag probably changes what the unload writes. Ending through the ordinary unload keeps the watched games and the preferences saved.

While playing, the reporter asks "Do you really want to exit?". A "no" answer leaves the program running and logs nothing. A "yes" ends it. In the session test I queue both answers, check the text and the entry count, and check the flag. A program-level test should drive the real button after a login cancel and confirm the window closes and settings such as the speed get written.